The screens canvas draws each placed window only as a filled rounded rectangle with its text, so a window that carries its own view, such as the full-screen black panel of a Zen run or a Pomodoro break, shows none of what that view paints. Clicks and mouse moves forwarded to such a window also carry no position, so the view cannot tell where the pointer is. The canvas should show each window's own content, scaled onto the screen it covers, and keep moving content updating while it is on screen. Mouse events it forwards should say where in the window they happened.

Today paintPlacedWindows fills a rounded path for each placed window and then draws its text if there is any. The window's content is never drawn. mousePressEvent and mouseMoveEvent look up the window under the pointer with placedWindowAt and send it an event that has only a type, so a view like the Zen panel, which is handed clicks and mouse moves, gets no location to act on.

For drawing, I check whether w.content is a QWidget. If it is, I save the painter, clip to the same rounded path, translate to the rectangle's top left, and scale by the ratio of the rectangle to the view's own size. I use std::max(1, …) so a view with zero size cannot cause a division by zero. Then I call render with DrawChildren and restore the painter. Rendering the view into the canvas painter fits better than reparenting the widget onto the canvas: the canvas stays the only thing painting, and the view keeps its own size, so nothing is laid out twice. Content that moves on its own needs repainting. When w.animated is set, I start a 50 ms single-shot timer that calls update. The redrawPending_ flag keeps one paint pass from stacking several timers. The timer only starts from paint, so it stops once the window is no longer drawn.

For events, I add locationIn. It takes the canvas point, undoes the layout's dx, dy and scale, and subtracts the frame origin of the window-server entry with that number, which gives points from the window's top left. It returns nullopt when the scale is not positive or no entry has that number. I set it on the left, right and other mouse-down events and on mouseMoved. I also declare both new members in the header. Mouse-up and any other forwarded events still need a look to see whether they should carry a location too.

A test should pin down a few things. A click at a known canvas point over a placed window should arrive with the expected window-relative location. An animated window should schedule exactly one repaint per paint pass. A window whose content is not a QWidget, or has zero size, should still paint without failing.